The disk-cache benchmark for the shared image loader gives only a bare time per picture. Nobody can tell whether that number is good, because nothing says how fast decoding the same cached files could be at best. I want this benchmark to also measure a plain, single-threaded decode of the very same files and report how far the loader sits above it. The baseline should be measured under the same machine load, so that the ratio means something across runs and machines and shows whether the loader's overhead is growing.

Right now BM_FromDiskCache warms the loader with loadAll, then hands measureRounds a setup lambda that calls clearMemory before each round. The reported per_picture counter is therefore the loader's time to bring each picture back from disk. That figure mixes the decode itself with the loader's own cost: scheduling, handing work to other threads, delivering completions. An absolute time swings with the machine, so it says little about the loader.

The floor I want is a bare QImageReader read of each cached file, one after another on the calling thread. I get the file paths from loader.diskCacheFile for each fixture URL. I am not running the floor as a separate benchmark, because two benchmarks run at different moments, and background load would skew the ratio. Instead each iteration runs both halves back to back. First comes clearMemory, then a timed loadAll, then a timed loop of bare decodes. Each half is accumulated with its own QElapsedTimer reading. This means I can't keep using measureRounds and have to write the loop inline. The per_picture counter keeps its meaning but is now computed from the loader half only. I add per_picture_bare and disk_over_bare_decode as well. The ratio's divisor is clamped to at least one nanosecond so that it never divides by zero.

Some edge cases need care. A bare decode that returns a null image means the cache path is wrong or the file is missing. In that case the benchmark should say so with SkipWithError rather than report a flattering floor. DoNotOptimize on the image bits keeps the compiler from dropping the decode. The nearby test for pictures decoded into memory that was let go is separate. It checks that a smaller picture loaded after a larger one clears out still comes out identical to a plain decode of its own bytes, both from the server and from disk, with a single request for it.